Material records can contain field texts that no longer fit what the material reader expects. A user or another program may store a density of 1e300, a lone minus sign, or an exponent far beyond any real range. Such records should still load. A real field whose text is too large or holds no number should read as zero and never as infinity or garbage. Integer fields filled to their full width should keep their value. A test should lock this in against the actual table files.

The material reader fills a MaterialRecord from the current zebwst row. Its real values sit in Real48 fields such as Density, DR0, d0, dmin, dmax and Unpeened.GoodmanSlope, and G and MaterialNumber are integers. Real48 covers a much smaller range than a double, so text like "1e300" or "1e4000" cannot be stored as it is. I still need to check what the conversion does today with out-of-range or non-numeric text. It probably passes through a double that either overflows to infinity or gets cut down to a meaningless Real48. The existing test DamagedOrShortTablesGiveZerosAndMessagesNotCrashes covers truncated tables, but nothing covers well-formed records with hostile field text.

I want a single rule for bad real text: if it does not parse, or its magnitude will not fit a Real48, the value is zero. I prefer this to clamping to the largest Real48. A clamped density would quietly feed huge numbers into later calculations, while zero matches what the reader already gives for damaged tables. Integer fields are a separate case. A nine-digit 999999999 fits and must come back unchanged, so the fix must not send integers through the same overflow check.

For the test, I open the table in xbase area 25 with EXCLUSIVE and write texts with Poke into record 3. The texts are "1e300" for RHO, "-" for D0, an over-long run of nines for G (the field keeps nine characters), "1e4000" for DMIN and nine nines for MATNR. I close the area, reopen it through TableOpen, go to record 3 and call MaterialReadRecord. The test asserts zero for Density, d0 and dmin, 999999999 for G and MaterialNumber, and a finite value, checked with std::isfinite, for every real field listed. The test needs <cmath> and the xbase headers tablecmds.h, tzerror.h and workarea.h.